Several lines in the deep-link spelling code run past the project's line-length limit, which makes them awkward to read and review. The scan that finds a spelled link in text also packs its slash test and its host-length bound into long loop conditions that are hard to follow at a glance. I'd like these lines brought within the limit and the host scan made easier to read, with no change in which text is taken as a link or where the link ends. The same line-length tidy-up is wanted in the nearby files that have overlong lines too.

Right now `find_spelled_link` walks the decoded and folded units and looks for the scheme at each position. Once it finds one, it steps past the ":" and skips any run of '/' or '\\' using a condition written out inline. It then records the host start in `host`. It advances while `next - host < kMaxHostChars` and the unit is a host character, and returns a `SpelledLink` from the scheme's first unit to the end of `units[next - 1]`. The behaviour is fine. The trouble is how it reads: both loop conditions are long, and the host bound is a difference against a saved start index, so the reader has to work out that it caps the host at `kMaxHostChars` units.

I plan to pull the slash check into a small predicate next to `is_host_char`, so the first loop reads as "skip slashes". For the host I'll compute one end index up front, the smaller of `units.size()` and `next + kMaxHostChars`, and loop while `next` is below it and the unit is a host character. I could keep the `host` variable and only rewrap the condition, but that leaves two bounds checked on every step. A single precomputed limit says "at most this many, and not past the end" in one place and reads more plainly. It needs `<algorithm>` for `std::min`.

I have to make sure this is exactly equivalent. In the old loop `next` starts at `host`, so `next - host < kMaxHostChars` means the same as `next < host + kMaxHostChars`. Taking the minimum with `units.size()` folds in the other bound. The slash loop accepts the same two characters. `units[next - 1]` is still valid, because `next` is always past the colon. An empty host, where the units end right after the slashes, still ends the link at the last slash, as before. Overflow in `next + kMaxHostChars` isn't a realistic concern for sizes like these.

The rest of the file only needs rewrapping: the `Unit decoded` initialiser in `percent_decoded`, the full-width range return in `folded_to_ascii`, and the `folded_to_ascii` call and upper-case fold in `folded`. The other files with overlong lines get the same treatment, and none of them should change behaviour. While I'm in the deep-link tests I also want `EverySpellingOfTheSchemeIsTheSameLink` to check one more thing. For every row that counts as a link, handing the argument to `take_command_line_args` should leave no "token" in that argument's memory. That ties "recognised as a link" to "scrubbed from the command line".

The existing spelling tests should pass unchanged, since they pin where the link ends for each spelling. The rows that matter most here are the ones that run right up to the end of the text, and any whose host length is at or near `kMaxHostChars`. Those would probably show an off-by-one in the new bound.